The password dialog and the login window each set up their password boxes on their own, so that typed characters show as "*". The login window also builds its whole control set and layout inline. This star-masking and login-control setup is duplicated and could drift apart. It should live in one shared place, and the on-screen behaviour should stay the same.

Today EarlierPasswordDialog loops over PW1 and PW2. For each one it sets QLineEdit::Password echo mode and applies a stylesheet with lineedit-password-character 42, so input shows as "*". EarlierLoginWindow does the same to PWAB. It also creates its icon label, prompt label, Ok and Cancel buttons, layouts and title right there in its constructor. I'm moving that into a shared login-controls header. It gets a star-masking helper, which the password dialog calls once per box, and a builder that the login window uses. I'm not keeping the loop, because the helper already says what it does for each box.

The helper has to set both the echo mode and the stylesheet, or the mask character changes. The icon, the Ok default and the Cancel non-auto-default on the password dialog stay local. A test should check that PW1 and PW2 report Password echo mode and carry the "*" stylesheet.